Repeated boolean operations pay the same setup cost every time. Each one allocates fresh vertex-pool chunks and polygon lists, then hands all of it back to the system when it finishes. The result also has to be carried out of the csg thread while it still lives in that operation's pool. On top of that, plane classification only takes the SSE2 path for polygons of up to 32 vertices. I want back-to-back operations to reuse memory where they can, and classification to be fast for polygons of any size. The results must stay bit-for-bit identical to today's.

Today `VertexPool` mallocs chunks of 64 Ki vertices, about 1.5 MiB each. A request larger than that gets a chunk of its own, and `free_all` frees every chunk. The chunk size is a private constant in the source file. `convert_operands` builds fresh `PolygonList`s with `mesh_to_polygons`. So a caller doing many booleans in a row goes through large malloc/free cycles and grows its vectors from nothing each time. I want the standard-size chunks and the big operand lists to pass to the next operation through a small process-wide keeper with a byte cap. That calls for a way to append mesh polygons into a list the caller supplies, so a recycled list with capacity can be filled. I also want a flat, pool-free form of the surviving polygons, vertices back to back plus counts, so the result can leave the csg thread after the pool is gone or recycled. The flat form keeps only polygons with at least three vertices, in order, matching what fan triangulation would keep.

For the pool I am moving `CHUNK_VERTICES` into the public part of the class, because the reuse code has to size its slot array from it. I am splitting the chunk bookkeeping into `chunks_` and `big_chunks_`. Only the former are exactly the standard size, so only they can go to the keeper or come from it. Big chunks are always freed. With one list the pool would have to remember each chunk's size; two vectors is simpler. The move constructor and move assignment must carry and clear `big_chunks_` as well, or a moved-from pool would double-free. In `new_chunk` I ask the keeper first and fall back to malloc. I reserve the list before taking memory, so a `bad_alloc` from the reserve cannot lose a taken chunk.

For classification, the current SSE2 path builds `unsigned` bit masks per vertex. That is why it stops at 32 vertices. It then unpacks the masks into `scratch.classes` through `detail::store_classes`. Larger polygons fall back to the scalar loop entirely. Most polygons are not spanning, and then only the polygon's class is needed. So I will OR the compare results as vectors with no per-vertex bits, which removes the 32-vertex limit. For the rare spanning polygon I will simply rerun `classify_scalar`, which fills the classes. That costs a second pass only where a split follows anyway, and it lets `store_classes` and the free `detail::signed_distance` go.

The pair distance loads the six doubles of two consecutive vertices as three unaligned pairs and multiplies them by pre-shuffled normals (`nxy_`, `nzx_`, `nyz_`). It then regroups the products into x, y and z lanes and computes ((x+y)+z)-w. That is the scalar expression's order of operations. Each product is the same single multiply, so the distances and classes are bit-identical. `w_` becomes a broadcast so the subtraction covers both lanes. The single-vertex `distance` still uses scalar ops and `nz_` stays a low-lane value. For an odd tail I duplicate its low lane with unpacklo before the packed compares, so the garbage high lane cannot set a bit.

Edge cases: n of 0, 1 and 2 (the loop must not read past the end), odd counts, and distances exactly at ±`PLANE_EPSILON`, where strict compares must agree with `class_of_distance`. Memory-wise, a chunk that the keeper refuses because it is full is freed as before. The keeper object is deliberately never destroyed, so a late-exiting thread can still use it.

Tests should pin down the following. SSE2 and `QUORVALIND_SCALAR_CLASSIFY` builds give the same class and the same `scratch.classes` for polygons well over 32 vertices, odd and even, including ones near the epsilon. Appending mesh polygons into a non-empty recycled list yields the same polygons as `mesh_to_polygons`. The flat form drops polygons under three vertices and keeps the rest in order. Repeated operations give identical meshes whether or not chunks and lists were recycled. Moving a pool that owns big chunks frees each one exactly once.